While a chord is being dragged, the mouse wheel can scroll the chord list underneath it. The drag feedback label should keep naming the chord that was picked up, not whatever row the list brings under the pointer. No test checks this today, so a regression could go unnoticed.

The existing editor test for a dragged chord only checks what can be seen as geometry and pixels: the label rectangle, the target cell's fill colour, and that the label rectangle is empty after release. Nothing checks what the label says. `DragFeedbackControl` keeps the displayed text in `mShown` next to the label and target rectangles, but it exposes only the rectangles. Reading rendered glyphs back from pixels would be fragile, so I'll add a `LabelText()` accessor next to `LabelRect()` and `TargetRect()` that returns `mShown.text`.

In the test, partway through the drag, I'll first pin the label to "C maj" so that a wrong starting value can't slip through. Then I'll wheel over the list at `RowY(3)` with a delta of -2, tick, and require the text to match what was captured before the scroll. The point to pin down is that the label follows the dragged chord, not the row under the cursor. I'll leave the existing release check as it is. Whether the wheel handler really leaves the drag source alone still needs a look, and the test will show it.